The device-info read reports a product type mismatch with a message whose tail is not checked, so it may describe the firmware block after it has already been marked invalid rather than as it was read from the device. We also do not cover a device with blank OTP and empty flash. That case should succeed with no mismatch, device type 0 and an empty firmware revision, so freshly built boards are not reported as broken.

Today the mismatch test in the read-device-info suite only checks that the output contains "\nwhereas FW contains\n" and the "FW assumed invalid because of product type mismatch." line. That leaves the rest of the message open. It could end with the firmware block after the product check has cleared its validity, and the test would still pass, which is not what a user needs to see. I want the output to end with the mismatch line, then "OTP contains" followed by the OTP product info, then "\nwhereas FW contains\n", then the block exactly as it came from the device. To build the expected text independently of the code under test, I rebuild the block with Device::make_FW_Info from the uploaded FW-info binary in the external dir and compare with endsWith, so nothing may follow the block.

The second gap is a blank OTP with flash that has no firmware block at all. Both sides then probably fall back to default blocks that name the same product, so the product check should find no mismatch. I run the blank-otp simulation and write empty flash, then check several things. The exit code is 0 and info is valid. The OTP is blank and the device type is 0. The FW info is not valid and FW_revision is empty. The output never mentions "mismatch", and the info log carries exactly "DeviceInfo:\n\tDevice type:\t0\n\tFW_revision:\t\n". If the code currently reports a mismatch or fails here, the reading path probably needs adjusting too. I would still have to check that.